Many calls to functions that return a status code, such as Fill, Create, SetImage, list Add and InvalidateAll, have their results silently dropped. This happens in tests and in engine code alike. Once those functions are marked so that the compiler warns when a result goes unused, the build fills with warnings. Every place that ignores a status on purpose should say so, so that the build stays clean and real mistakes stand out.

In this surface-users test, several calls return a status that the test does not check. These are layer.GetList().Add for the sprite, picture.Fill on the 8×8 image, and layer.InvalidateAll before the redraw. The test already asserts on the calls that matter, such as Create, SetImage, SetZoom, SetBackgroundImage and RedrawDirty. These three are only setup or nudges, and their failure would show up later anyway. Now that their return values are probably flagged as must-use, each dropped result becomes a warning. I mark each one as deliberately ignored with a cast to void. I don't wrap them in EXPECT or ASSERT, because that would change what the test claims. The test is about a freed picture detaching its users, not about Fill or Add succeeding.

The same treatment goes through the other call sites: scene setup code, the window animation and sprite effect rigs, BgBlurEffect::Draw and PointerTip::ShowTooltip. In the engine files I also add a short comment saying why ignoring the result is fine. For example, a surface without pixels is left as it is, and a layer without a target has nothing to redraw. Behaviour does not change, so the existing tests should pass as before. The main check is a build that produces none of these warnings.